The grid's vertical and horizontal scroll handlers each carry their own near-identical copy of the page, thumb-drag and jump-to-end handling. Only the bar, the scroll limit and the code names differ. Any fix to clamping or repainting has to be made twice, and the two copies can quietly drift apart. I want one definition of how a page step, a thumb drag and a jump to either end behave, shared by both scrollbars. Line stepping should stay specific to each bar. What users see must not change: the same clamping, the same repaint areas, and no repaint when nothing moves.

OnVScroll and OnHScroll each switch on the scroll code. The line-step cases genuinely differ: each scrolls a different strip of the client area and invalidates a different uncovered region. The cases after them are the same logic twice with names swapped. Page up/left moves back by `page` clamped at 0 and invalidates `scrollArea`, but only if the position is above 0. Page down/right moves forward clamped at the bar's limit, again only if not already there. Thumb position and thumb track set the position from the tracking position and invalidate `scrollArea` only when `GetTopLeftScrollCell()` differs from the `topLeft` captured earlier in the handler. Top/left and bottom/right jump to 0 or the limit and invalidate the whole client through `InvalidateForScroll(nullptr)`.

The cause of the duplication is that the horizontal codes are separate names. In practice they share the values of the vertical ones: SB_PAGELEFT matches SB_PAGEUP, SB_LEFT matches SB_TOP, and so on. So a single routine that switches on the vertical names can serve both bars when it is given the bar, the limit, the page size and the scroll area. I'll add a private `ScrollByJump(bar, code, limit, page, scrollArea)` and declare it in the header next to `InvalidateForScroll`. Each handler keeps its own line cases and sends everything else through its `default` branch to the helper. I'll put a short comment on the helper saying that the value sharing is why it works, since that is not obvious when reading it.

I considered a wider refactor, such as one handler parameterised by orientation. The line cases don't fit that well, because their strip geometry and `ScrollClient` deltas differ by axis. Forcing them together would swap clear code for branching on the axis. Factoring out only the shared part keeps each handler readable. Passing `limit`, `page` and `scrollArea` in, rather than recomputing them inside the helper, means each handler stays the single place where those values are derived.

The helper reads the position itself through `GetScrollPosition(bar)` and captures the top-left cell itself before setting the thumb position. This should match what the handlers captured at their start, because nothing between their entry and the switch moves the scroll position. It does mean the handlers may no longer need their own `topLeft`, or may use `pos` only in the line cases. I need to check each handler afterwards, and drop any local that becomes unused so no warning appears.

The edge cases all carry over unchanged. At position 0, page-up and top do nothing and repaint nothing. At the limit, page-down and bottom do likewise. A limit of 0 makes every jump a no-op. A thumb drag that stays within the same top-left cell repaints nothing. Any code the helper doesn't recognise falls into its own `default` and is ignored, as before. Because the helper goes through `InvalidateForScroll`, batched scrolling still invalidates nothing.

A test should drive both bars through the page, thumb and end codes and check the resulting position and what was invalidated. The cases to cover are:
- page steps clamp at 0 and at the limit, with no invalidation when already at the edge;
- thumb tracking repaints only when the top-left scroll cell changes;
- top and bottom (left and right) repaint the whole client, and only when the position actually changes.

Running the horizontal cases through SB_PAGELEFT, SB_LEFT and the other horizontal names confirms that the shared-value assumption holds. Line-step results should also be checked to make sure they are unaffected.